Two import paths put a tune's file into the output folder, and each has its own copy of the naming and collision logic. The Importer's place() does its own unique-name loop, kept-names bookkeeping and report line. The score-files path uses a shared helper, but that helper writes content directly and cannot take the drafts that batching prepares. The two copies can drift apart in how they skip taken names, note kept files and report. Both paths should place files the same way through one shared piece of logic, and their output should stay as it is.

In place(), the Importer takes a Draft from its batch and gets a name from names_.unique(tune.name). With force_ it calls file.replace(name). Otherwise it loops on folder_.place_new, pushing each name_taken name into kept and asking for the next, and it records the name in added_ only when the result is written. It then builds its own report line and its own kept note through the static kept_note. The shared write_tune_file already does the same naming and kept logic, but it calls folder.write_new and folder.replace with raw content. Because of that it cannot reuse a draft the Batch already wrote, which is why the Importer duplicated it.

I'll turn the shared helper into place_tune_file, which takes a Draft& and uses draft.replace or folder.place_new. I'll also add an added flag to TuneFile so the Importer can still fill added_ only when place_new returns written. With that in place, place() reduces to the helper call, with_kept_names and written_line, and kept_note can go. The score-files caller has no batch, so it needs a draft first. I'll add OutputFolder::draft_of(content) and take it out of Batch::add's inline lambda, so that a draft that fails keeps its error and throws it on placement, named as the file. Batch::add then calls draft_of too.

One edge case is force mode. There added stays false, which matches the old code, since it never recorded added_ under force_. written_line has to produce the same text as the old inline escaped line, "N bar"/"N bars" plus the joined notes. That still needs a check, and so does whether joined_notes is still used here. Tests should cover a name collision producing a kept note with the next free name, force replacing the file without marking it added, and a failed draft surfacing its error under the file name.